Three places carry their own private copy of the same "directory part of a path" helper: this staging/registry code, subgraph metadata and supergraph build code. They behave the same today, but nothing tests them and they could drift apart. One shared, tested definition is wanted.

This file declares `DirOf` near the top and defines it after `Under`, probably because `Real` or code near it needs it earlier. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash, with no cleaning. The subgraph and supergraph files each hold an equivalent copy in an anonymous namespace. I could leave this copy as a thin wrapper, but that keeps the duplication I am trying to remove. So I am deleting both the forward declaration and the definition here and relying on the single version in the fsutil paths module. Its header comment states the exact contract: "/" for a root file, "." for a bare name, not cleaned.

The remaining uses of `DirOf` in this file still need a look. They must resolve to `fsutil::DirOf`, through qualification or the surrounding namespace. The subgraph and supergraph callers change to `fsutil::DirOf` in the same way. The test should pin the edge cases: "name.vqd" gives ".", "/name.vqd" gives "/", "/a/b.vqd" gives "/a", and "a/./b/" gives "a/./b", which shows that a trailing slash is cut and nothing is normalised.